Reading a whole file can throw or misbehave on a 32-bit build. A file under the 2 GB limit may still be too big to hold in one string, or memory may run out. That should count as an ordinary failure: false, with nothing passed back. The value-returning overload hides failures and should go.

Today ReadWholeFile(const FileHandle&, std::string&) takes the 64-bit size, casts it straight to std::size_t and calls bytes.assign. In a 32-bit process a file of up to 2 GB can exceed what one string can hold. The cast itself cannot truncate a size under 2 GB, but assign can then throw length_error or bad_alloc out of a function that promises false on failure. I compare the size as unsigned long long against bytes.max_size() before the cast. I also wrap the assign in a try that catches std::bad_alloc, which needs <new>. Either case returns false with bytes still empty, since the zero-size early return and the clearing after a short read stay as they are.

The overload that returns a std::string cannot tell "empty file" from "failed", so I drop it here and in its header declaration. Any remaining callers still need a look so they move to the bool form. A test should pin down that an oversized or unallocatable read returns false with empty bytes.